Converting a large COFF file to a COD file keeps every listed symbol in memory twice over: once as a fixed short-symbol record and once as a long-symbol record that carries its own copy of the name. Every source file name is likewise held as a full fixed-size record until the file is written. For images with many symbols this inflates peak memory for no benefit, since those records only matter at write time. The converter should keep much less per symbol and per source name, while the COD file it writes, including its block counts, stays byte-for-byte the same.

Right now `setSymbol` fills two model lists for each listed symbol slot. In `SymbolList` it writes a counted, fixed-length name, a type and a 16-bit value. In `LongSymbolList` it writes a `std::string` copy of the name, cut to `MaxLongSymbolName`, with its length, type and a 32-bit value. `createSymbols` resizes both lists to the total slot count. Source names go the same way: `createSourceFileInfo` and `addSourceName` build full `SourceName` records in `SourceNameList`. The writer then packs these lists twice, once in `preWrite` to count blocks and once in `writeTables` to write them.

The records are only a serialized form of a little data: a name, a type and a value. I want the converter to keep just that, as a small struct with a pointer to the name, its length clipped to `MaxLongSymbolName`, the type and the raw value, plus a `std::string_view` per source name. It then builds each record only while packing. For that, the model's writer needs a hook. `Cod` gets virtual table packers, and its default versions pack `SymbolList`, `SourceNameList` and `LongSymbolList` as before. `preWrite` and `writeTables` call these hooks, with a count-only `BlockPacker` for the counts. The converter overrides the three hooks and leaves the model's lists empty. I could instead fill the model lists just before writing, but that brings back the same peak memory, so the override is the better fit.

The views have to stay valid for the whole run. Symbol names already come through `lastingName`, which probably only hands out names that live in the image, in the Coff, or in `cOwnedNames`; that still needs a look. In `addSourceName` the name is currently a local `std::string`, so I will put it into `cOwnedNames` first and view it from there. That member is a deque, so the references stay put as it grows. The names written into `cSourceNames` in the parallel pieces of `createSourceFileInfo` also need checking, to be sure they are not scratch strings.

Behaviour must not drift. The short record used to take its counted text from the full name. Now it takes it from the name already clipped to `MaxLongSymbolName`. That gives the same bytes only if `Symbol::MAX_LENGTH` is no larger than that limit, which I should confirm. The value is stored as 32 bits, and the 16-bit and signed 32-bit casts happen at pack time, so the bits should match the old per-slot casts.

In the count-only pass, `placeFixed` and `placeVariable` probably return null. The fixed packers skip serializing then, and the variable one only serializes on a non-null pointer. Either way `finish` still reports the block count. The cost is building each record twice, once per pass. That is cheap string and integer work, traded for the memory saved.

The resize in `createSourceFileInfo` after a stopped piece must now trim `cSourceNames`. The `first` offset and the `cSourceNum` indices must come from it too, and `createSymbols` seeds `firstSlot[0]` from `cListed`. A test should convert a COFF file with many symbols, including names longer than both limits and a source name over `SourceName::MAX_LENGTH`. It should then check that the written file, its header block counts, and the error for the long source name are unchanged from before. It should also check that a plain `Cod` with filled model lists still writes the same tables through the default hooks.